One authorization call with a very large request (long request id, session id, tool description or a big context document) leaves the engine and its worker thread holding memory sized to that call long after it finishes. The reused answer buffers, the thread's spare texts, the size guess for the next answer and some caches all stay grown, so a process that serves mostly small requests keeps one outlier's footprint for good. After a large call, only a modest amount of its memory should stay held. Normal-sized calls should still reuse their storage as they do now.

The authorize path reuses per-thread storage on purpose. AuthorizeWorkingState takes the thread's SpareStorage (policy result entries, execution_id, reason) and its destructor gives it back. authorize_into writes the response head into a per-thread AnswerScratch, whose size_hint from the last answer is reserved for the next one. Neither step looks at how big anything got. If execution_id or reason held a large text, probably one that came from the caller, the buffer goes back to the spare at full capacity. The head's reason, request_id, execution_id and intent_validation errors and warnings keep their capacity too. size_hint makes the next small call reserve as much as the large answer did. Everything is thread-lived, so one outlier pins that memory for good.

I don't want to drop reuse or call shrink_to_fit on every request, because that throws away the point of the scratch for the normal case. The JSON reader's Scratch already does the right thing locally: it keeps capacity up to a fixed KEEP and swaps it away above that. I want that rule in one shared place, a common scratch header with a KEEP_SCRATCH_BYTES limit and a trim_scratch helper, so every site agrees on what counts as large. The reader should use it in place of its private constant.

In this file, the destructor trims execution_id and reason before they go back to the spare. After the answer is written, size_hint becomes 0 when the output exceeds the limit; an output exactly at the limit is still kept as a hint. A new trim_response_head trims the head's texts. It has to handle an absent execution_id and an absent intent_validation. The policy entries I leave alone: their count is bounded by the loaded policy set, not by the request. Comments on SpareStorage and fill_response_head should say this.

Other places hold large data past a call. The engine's answer_ string needs releasing when the previous call or answer was large, and freed pages should probably go back to the OS. The user lookup cache shouldn't store a key longer than the limit. Recycled context rows holding a large caller value shouldn't be kept. The sorted key list in the cedar duplicate-key check should be trimmed. Each of these uses the same shared limit.

Tests should pin the outcome, not the mechanism. An engine-level test runs a few small calls, records heap in use, runs one large call and one small call, and expects growth under twice the limit. It should skip where mallinfo2 doesn't report. The cache test should show that a key at the limit is stored and one a byte over it is not.